Interpreting page content is slower than it should be on text-heavy and path-heavy pages. Every page's decoded content streams are copied into fresh strings before parsing. Each TJ builds a new item list, and its array is allocated anew. The commonest operators pay call and bookkeeping overhead on every operation. Throughput on large documents suffers. I want the page interpreter to do this work with fewer copies and allocations on these hot paths. Its output must stay exactly the same, including the operator and mark budgets, nesting limits and handling of malformed operands.

Today process_page(page, doc) asks the page for its contents as a vector of std::string. That copies every decoded stream. It then hands them to the overload taking contents, which resets the page budgets, calls begin_page, sets up resources and the CTM, and calls execute. execute moves the strings into a PDFContentParser. It bumps exec_depth_ and loops over operations, calling args.clear() after each one. The parser already has a constructor over a span of borrowed string_views. The document can give the decoded bytes as SharedBytes, so the copy serves no purpose.

I'll split the page setup out of the contents overload into begin_page_run, and the operator loop out of execute into run_parser. The document path can then hold the SharedBytes vector alive and build views over it. It runs a borrowing parser directly and skips the string round trip. That path has to repeat execute's guards itself: skip when there are no views, when ops_left_ is zero, or when exec_depth_ exceeds kMaxFormNesting. The exec_depth_ increment moves into run_parser so both entry points count nesting the same way. The overload taking strings stays for callers that already own their contents.

For the operand pops I don't want to change the public static helpers. Tests and other code may call pop_number and pop_point. I'll put always-inline take_number and take_point in the anonymous namespace, use them in the dispatch, and have the statics forward to them. charge moves into the class definition so the compiler can inline it. pop_counted uses the inline pop as well.

TJ is the costly one. pop_text_seq allocates a fresh vector per call and pops the array off the stack. I'll keep a text_seq_ member, clear it and refill it through a shared append_text_seq, and leave the array on the stack. The parser can then reclaim the array's item list for a later array. That depends on the stack not being cleared in run_parser, so I'm dropping the per-operation args.clear(). Leftover operands are instead cleared when the next operation starts. I must confirm that the parser really clears operands between operations. Otherwise size checks such as Tf's args.size() < 2 would see stale values.

There are edge cases. A TJ with a non-array top now pops nothing, where before it popped one. That is harmless only if clearing happens before the next operator reads. The strings are moved out of the array, so the recycled lists must be cleared before reuse. The parser's recycling does this. text_seq_ is reused across calls, so it still needs a look whether do_TJ can re-enter the interpreter, for example through a glyph procedure that runs its own content. A nested TJ would otherwise clear the list the outer call is iterating over. text_seq_ also keeps the last TJ's strings until the next one, which is fine.

Tests should check that both process_page overloads give identical device output for the same content. That includes content split across several streams. Tests should also cover consecutive TJ operators and TJ arrays with mixed and invalid items. A TJ followed by an operator with too few operands must not pick up stale values. The op and mark budgets must stop at the same point as before. Numbers that end exactly at a stream boundary must still lex correctly.